The tools (play, record, volume, doctor) use exit codes inconsistently. A usage error exits with 1, while bad input files make play exit with 2. Scripts cannot tell a mistyped command line from a run that partly failed. Usage errors should exit with 2 and run failures with 1, following the common convention.

Right now every command-line mistake exits with status 1. That covers an out-of-range --frequency for doctor, an unknown option such as --fix or --bogus, a value given to a flag like --clear=yes, a bad LEVEL for volume set, and --stats without a file. Meanwhile play reports unplayable files one by one, plays the rest and then ends with 2. The two meanings are swapped against what shells and most tools do, where 2 means "you called me wrong" and 1 means "something failed while working". I want to swap them across all the tools in one step, so the convention is the same everywhere. Patching only doctor would leave play and volume disagreeing with it.

The doctor test has to expect 2 for each of its three bad command lines. The messages stay unchanged, so the existing text checks, such as "(20 to 20000)", still hold. --version still has to exit 0. The same goes for the shared usage test over play, record and volume, which still needs --help to exit 0 with its "Usage: " line. The play tests that mix missing, non-audio and unsupported files must now expect 1. While I'm there, an empty file should probably be reported as its own case rather than treated as a general read failure. Other callers of these exit codes, such as scripts or documentation, still need a look.